The animation window that opens from an editor is a plain top-level window today. The window system does not treat it as belonging to the frame, so a window manager can let it fall behind the frame. It should stay above the frame, keep its caption, system menu, sizing border and minimise and maximise boxes, not stay above other programs' windows, and still be able to leave the frame. Its projection should also follow the window's outer size from the first paint on: each pixel of resize should move the projection by one pixel.

Right now AnimationWindow is created with Qt::Window as a child of the editor. It records frameGeometry().size() in resizeEvent, and only once, right after show(), does Animation::animate shrink the inside by the frame margins. Being a bare top-level, it has no transient parent, so nothing keeps it above the frame. I also think frameGeometry can lag behind a resize, so the recorded size may be stale. Margins reported just after show() may not be known yet, and then the outer size is never fitted. I'll create the window as Qt::Dialog with title, system-menu, min/max and close hints. That gives it the frame's window as transient parent, and unlike a stays-on-top window it keeps to the frame only.

For the size, resizeEvent should record event->size() grown by frameMargins(), rather than reading frameGeometry. When the margins first become non-null and fitting hasn't happened, I queue a fit from both resizeEvent and paintEvent. The fit shrinks the recorded outer size by the frame, but only in the normal state, since minimised, maximised and full-screen are excluded. It runs at most once. animate then just calls the fit. The test should check several things: the transient parent is the frame's window handle, the window type is Dialog, the min/max hint is set, and stays-on-top is clear. After a paint the recorded size should be 300×300 and equal to the inside plus the margins, and a one-pixel resize in each direction should move the recorded size by exactly that pixel.